The facts test checks the host's datarefs and commands against the markdown tables of the simulator's facts, but it covers less than it should. It never checks that a scalar dataref has no array size. Only the four pan commands are checked under the older simulator, not the whole built-in command list. Meanwhile the builtin-dataref and view-command tests keep their own hand-written copies of types, writability and view numbers, which can drift from the notes. The facts test should be the one place those properties are held, and it should be shorter and plainer to read.

Today the fixture reads the facts file and hands it to a free function, `TableRows`. That function walks the text line by line and keeps lines starting with "| `". It splits each one on '|', strips backticks and asterisks from every cell, and trims spaces. Each test then builds its own `Host`. The dataref test checks type and writability, and checks array size only for array types. The command test checks descriptions and view types, compares against a hard-coded list of four pan names, and only at the end switches to the older simulator to confirm those four exist.

The gap is in what goes unchecked. A scalar dataref could report a nonzero array size and nothing would notice. Every other built-in command is only checked on the current simulator, although the pans are the one documented difference. Because of that weakness, other tests keep their own type tables and view-type tables. I want to drop those copies in favour of the notes, which is safe only if this test really holds every one of those facts.

I'll replace `TableRows` with two regexes inside `SetUp`. The row pattern matches a newline, then "| `name` |", and captures the rest of the line. The cell pattern then takes each '|'-terminated cell, dropping surrounding blanks and bold marks. The name comes out of the backticks directly. I could keep the line splitter and only tidy it. But the regexes state the row shape in one place and get rid of the algorithm and sstream includes. I'll move `Host` into the fixture as `host_` so both tests share it, and alias the row type as `Row`.

Some cases need care. The row pattern needs a preceding newline, so a table row on the very first line would be missed. The file probably opens with a heading. Backticks are now stripped only from the name, not from later cells, so I need to check that the type, writable and description cells in the notes are plain text or bold. Otherwise `regex_match` on the type would fail. Empty cells still match, since the capture may be empty before the '|'. Any trailing text after the last '|' is ignored. In the dataref loop, type and array size become one expectation each. A scalar must report `arraySize` 0, and I expect the host gives 0 for scalars, though that is worth confirming. In the command loop, a row without a view type now uses `continue` rather than nesting.

For the pans, I'll recognise them by the "sim/view/pan_" prefix instead of a list. The sentence saying they do not exist becomes an `ASSERT`, since the prefix rule rests on it. For every built-in name, the test will switch to `Simulator::Older`, expect `exists`, and switch back to `Simulator::XPlane12`. Switching back assumes XPlane12 is the fixture's default, which I believe it is. The final writability check on the view type under the older simulator stays. I'll fold its comment into the call.

Elsewhere, the builtin dataref test can shrink to start values, with a comment pointing here. The commands test can drop its per-command view-type loop and keep only the case where a before handler stops `sim/view/chase`. After this, the test should pin down: every table dataref found, with matching type, size (0 for scalars) and writability; every built-in dataref named in the table; exactly 14 commands with their descriptions and view types; the pans absent today; and every built-in command present on the older simulator.